Every window command that asks Analyze for per-node records gets all of them, including the marks each node keeps of the messages it uses. Only the message search looks a message up among those marks, yet the general view, dialogs, node search and node text commands pay to build them on every run. On large script sets that is wasted memory and time. I want the command-line commands to have the marks built only when the message search runs. Every command's output, the message search included, must stay exactly as it is today.

Today each TWindowCommand carries a bool, ReadsNodeLists, which defaults to true. Only the listing and the counters (RunListing, RunHeader) pass false. RunWindowCommand hands that bool to TCliPort, and the port answers KeepsNodeLists from it. So there are just two levels: nothing, or everything Analyze collects per node. The port interface describes that everything as said lines, answers, calls, message uses and marks. The marks are only looked up by Search Msg, so one bool cannot say "lists but not marks".

I'll replace the bool with a three-level enum: Unread, ListsOnly and All. TCliPort stores it. KeepsNodeLists becomes "not Unread", and a new virtual KeepsMsgMarks means "All". The new virtual defaults to true on the base port, like KeepsNodeLists, so other ports keep their behaviour. A second bool next to the first would work too, but it allows the meaningless pair "marks but no lists". The enum cannot express that. TCliPort's own default becomes All, matching the old default of true for any caller that still builds it with two arguments. The command struct defaults to ListsOnly, listing and header move to Unread, and RunFindMsg asks for All explicitly.

The risky edge is the commands that now fall to ListsOnly without saying so: General, Dialogs, FindNode and NodeText. I need to confirm that none of them reads marks, directly or through a shared helper. Analyze itself still needs a look to make sure it actually consults KeepsMsgMarks and skips only the marks while still collecting message uses. Tests should pin down three things. Find-msg still locates a message through the marks. The other commands produce the same output as before. The port reports the right pair of answers for each of the three levels.